The scan command functions, meaning BeginOpenCommand, CancelOpenCommand, StartScanFiles, PrepareScanFiles, OnStopCommand, DiscardScannedFiles and MessageCount, sit unqualified in the global namespace. Generic names like OnStopCommand or MessageCount can collide with other code, and at a call site it is not clear that they belong to the scanning module. I want them grouped under a `scan` namespace, and every caller updated to match: the main frame, the CLI session and the tests. Behaviour must not change. The job tests should keep passing exactly as they do now, with only the qualified names differing.

Right now the scan entry points are free functions called by bare name. The test fixture's Run calls BeginOpenCommand and StartScanFiles and then joins frame.m_worker. The stop test calls OnStopCommand from inside a progress callback. The refusal test calls BeginOpenCommand while g_bProcessRunning is held and again while a worker is still finishing, and calls CancelOpenCommand after the lock is released. The main frame uses the same functions in OnOpen, OnStop and CloseSequence, and the CLI session uses them in Scan and PrintScannedFiles. Nothing says these functions belong together, and names like OnStopCommand read like frame handlers. That is the need: give the module a clear home and reduce the chance of name clashes.

I am choosing a plain `scan` namespace over a class with static members or a prefix on each name. The functions already take a jobs::JobContext or the frame members as a parameter and hold no state of their own, so a class would add nothing. The project already qualifies its job types as jobs::JobContext and jobs::kNoTreeItem, so scan:: fits that style. I will qualify every call explicitly instead of adding using-declarations. A using-declaration in a test file would hide the change, and at real call sites the prefix is exactly the information I want readers to see.

Other code has to change with this. The declarations and definitions in the scan module's header and source move into the namespace, and each caller is updated: CMainFrame::OnOpen, OnStop and CloseSequence, the CLI session's Scan and PrintScannedFiles, and the two test fixtures. Argument-dependent lookup would not save an unqualified call here, because JobContext lives in jobs and not in scan. So any caller I miss will fail to compile instead of silently binding to something else, which is what I want. I still need to check whether anything else, such as helper types the scan functions use, should move into the namespace too, or whether it is better left alone.

This is a pure rename, so the tests should pin down that behaviour is unchanged. That means the refusal message text when a job is running. It means BeginOpenCommand returning false while the worker is still finishing and true after Join. It means CancelOpenCommand releasing g_bProcessRunning, OnStopCommand making no UI calls when no job runs, and m_vecScannedFiles ending at size one. The existing assertions already cover all of this, so I only update the names.